When a Vexon capture device never answers some of its reads, vexonctl presents whatever placeholder the driver left behind as if it were real data. A missing firmware version shows up as something like "00.00.00", and the serial, preferred EDID and colour space come out as empty or garbage values. "edid save" reports only that the device "gave no EDID block". Any reading the device never answered should be shown as unknown in text and as null in JSON. Saving an EDID that was never read should fail with a clear message and write nothing, so users are not misled.

Right now DeviceRoster copies everything the engine hands it straight into the DeviceRecord. onCreated stores fwVer as it arrives, the edidBinaryData handler stores edidFromHexDump(text), and deviceInputFormat stores the format map unchanged. When the device stays silent, those placeholders become the record's values and the show output prints them. Another quirk: find() compares serialText to the name without checking for empty, so a device whose serial never came back has empty serial text that an empty name would match.

I want to turn "no answer" into an absent value at the point where results come in, not in each printer. So I'll add small helpers (answeredFirmwareVersion, answeredEdid, answeredInputFormat) in their own header and call them in connectResults and onCreated. That way show, show --json and edid save all see one consistent record. Patching the text formatter alone would leave JSON and save still trusting the placeholders. find() also gets an isEmpty guard on serialText. saveEdid already refuses a record whose edid is not exactly edidBlockSize, so an unanswered read emptying the EDID lands in that branch. I only need to reword its error to say the device did not answer the EDID read and that nothing was saved. The text and JSON printers probably need a look to make sure they render empty values as "unknown" and null.

The test uses a sandbox device flagged silentReads. It checks that show prints "unknown" for Firmware, Serial and Preferred EDID, and in the input line before "; audio". It also checks that "00.00.00" never appears. The JSON should have null firmwareVersion, serial, serialNumber, hardwareId and input colourSpace. "edid save" should exit 1 with the new wording and must not create the target file.